Saving a file by replacing it goes wrong in several cases. A file whose name is near the folder's length limit cannot be saved, because the temporary name becomes too long. A path whose bytes are not UTF-8, such as a settings folder made under another locale, is turned into a different name. A settings file kept as a link into a dotfiles folder should keep the link and have its target updated. Pipes and sockets must never be replaced. Permission bits must carry over exactly, without set-ID bits. A refused step must fail with the system's reason and leave the old file whole.

Today the replacing write builds its paths as QString. The temporary name is the file's name, then ".velmor-", then six random letters or digits, with no regard for the folder's limit. Paths reach std::filesystem through a helper that re-encodes the QString. Any name that passed through Qt's conversion on the way in is therefore probably already altered when it is not UTF-8. The dialogs hand paths over through FromQ, which is how such names get in. The old code includes QFileInfo, so the permissions it copies probably come from Qt's permission flags. Those flags mix the user's own rights into the owner's, so they do not give back the mode the system records.

I want the write to work on the path's own bytes and call the system directly. It should take the limit from pathconf(_PC_NAME_MAX), falling back to 255. When the name plus the 14 added bytes would overflow, it should shorten the name. The cut must move back over UTF-8 continuation bytes, at most three of them, so it lands at the start of a character. For a name that is not UTF-8 it cuts where it lies. I prefer this to hashing the name or putting the temporary file in another folder: the file must stay in the same folder for the rename to be atomic, and a recognisable prefix makes leftovers easy to spot.

After the rename the folder gets an fsync. A failure there only costs durability, so the save still succeeds. To test each step I need a seam that lets a test inject an errno before Data, DataSync, Rename and FolderSync. That seam is seams::SetReplacingWriteFault taking a function of WriteStep. The implementation consults it through Fault(). The dialogs switch to QFile::encodeName so that chosen paths keep their bytes. A preferences test covers a Latin-1 folder name with stray bytes.

In this test file I pin each of these behaviours down. First, the path types. A FIFO, a bound Unix socket, and links to each must fail with "not a regular file", leave the special file of its kind, and add no names to the folder, while a missing path is written. The socket path has to fit sun_path, so I assert on that before binding.

Second, links and names. A write through an absolute link, a relative link, a three-link chain, and a link to a missing file must leave every link holding what it held. The target must become a regular file with the new data and keep mode 0640 when it existed, and no temporary file may remain in any folder. For names, I cover one at the limit, ones at and just past the 14-byte margin, and ones built from two-, three- and four-byte characters. I capture the temporary name at the Rename step through the seam and check four things: it fits the limit, its suffix is 14 bytes, its kept part is a prefix of the name cut no more than three bytes short, and that part holds only whole characters. A name one byte over the limit must fail with strerror(ENAMETOOLONG).

Last, modes and refusals. The modes include odd ones like 0060, 0707 and 0200, and set-ID inputs such as 04755 must come out as 0755. A file without the owner's write bit fails with EACCES and keeps its mode, unless the test runs as root. New files under several umasks get 0666 less the mask. For refused steps, ENOSPC or EIO at Data or DataSync, and EXDEV or EACCES at Rename, must report that error, keep the old contents, leave only file.dat, and run nothing after the refused step. An EIO at FolderSync still saves, and there I check that the steps end DataSync, Rename, FolderSync and that the file already holds the new data when the folder is synced.